Closing a packet does not always send exactly what the user wrote. The close relies on the replies index (replies.NDX). When that index has lost a record, a reply that is still in the reply file is probably left out. After an edit, the reply should go out only in its last form. An old reply file whose last block is cut short, once opened and closed again, should not send its last reply twice. Separately, a board whose ID matches the work folder's name appears to keep its board files inside the work folder, so every close wipes them. All of these lose or duplicate user data. The close should send every reply in the reply file once, in its final text, and board files should survive.

The close path probably builds the outgoing reply file from the records in replies.NDX. That makes the index the authority on what gets sent. The index is only bookkeeping, though. The reply file holds what the user actually wrote. If a record goes missing, the reply behind it silently disappears from the packet, and no message is shown. An edit is the other risk: the rewritten reply has to replace the old one. It must not end up beside it, and it must not leave the old text as the copy that goes out. I want the close to work from the reply file itself, following each header's block count, so the output matches the file one for one.

To test this I need a way to read the packed result the same way. In this test file I will add a small helper that skips the packet's first block and then walks header by header. For each reply it uses HeaderBlockCount to decide how far to step. It splits that reply's text with SplitMessageLines and keeps the last line. It treats a count below one as one, so a damaged header cannot stall the loop. It stops once a full header block no longer fits in the file.

The first test posts three replies and then edits the first one. Edit mode is switched on, reply 1 is chosen as the one being edited, and kReplyUpdated is the expected message. Next it truncates replies.NDX to two records, so the third reply has no entry. After ClosePacket the test checks that no messages are still pending. It also checks that the last lines come out as "First, changed", "Second", "Third". That proves three things together: the reply missing from the index is sent, the edit is sent only in its new form, and the order is kept. The test includes Posting.h and algorithm for the helpers it uses.

The second edge case is an old reply packet whose message file has 100 bytes cut off the end, so it ends partway through a block. Opening it should still count two replies. The open presumably pads the cut block with blanks when it takes that reply in. The close then reads the same reply file, which still has the short block. If the close counted the short block differently, or padded it separately, the last reply could come out twice. The test expects exactly "One", "Two".

The third issue is the board folder. The work folder is emptied on every close. If a board's ID equals the work folder's name, the board folder probably resolves to the work folder itself. The board's files are then deleted, and the work folder may be deleted with them. The board folder needs to be a separate folder even in this case. I will test both the uppercase form and the exact-case form of the folder name, because the file system may ignore case. For each ID the test opens a packet with that bbsId and closes it. It then checks that WorkDir is still a directory and that StartNewReplyPacket(id) succeeds. Finally it checks that Packet.BoardFolder is not fs::equivalent to WorkDir.

Beyond this file, the close logic in the reply-file code needs the block-based walk, and the padding of a cut last block has to be shared by the open and the close. Editing has to identify the reply by its own number instead of the viewer's current position. The posting tests elsewhere need to follow that change.